Each loaded window (parameter table, curve windows, data logger and the others) carries its own static create() and free register function, all doing the same job: make, adopt, load. Registration of every window should go through the registry by class, uniformly, so this boilerplate stops being repeated per window.

Today ParamTableWindow declares a static create() that returns adoptAndLoad(new ParamTableWindow), with nullptr when the window goes during its load. A free registerParamTableWindow() hands that to registerWindow under WindowNames::ParamTable. CurveWindow has the same pair, with a curve number, and the plugged-windows list mixes lambdas with calls to these helpers. Since the registry now offers registerWindow<W>(name, args...) and registerLoadedWindow<W>(name, args...), the latter doing the adopt-then-load step, these per-class factories are redundant. I drop create() and registerParamTableWindow() from the header and the source, and I fix the header comment so it says the registry's factory makes, adopts and loads.

Every caller has to move over: main, registerWindows in the plugged-windows list, the silent-meter test, and openFactory, buttonsAndGrid and gridsAsLaidOut in the window tests. Each one now calls registerLoadedWindow<paramtable::ParamTableWindow>. The behaviour to pin stays the same. A click during the load finds the adopted window, and a window closed during its load yields no window. closeDuringTheLoad should still cover that second case, though I still need to check that it goes through the new registration path.